A body sent with chunked transfer encoding is not held to the studio's 16 MiB body limit, so a request can push far more than that through. Every over-limit body should be refused while the server keeps answering afterwards. The studio page always sends a Content-Length.

Today `max_body_bytes` sits in the server setup, with a comment saying a larger body gets 413. That limit does not cover bodies sent in chunks, so seventeen 1 MiB chunks would probably all be accepted. Counting chunks myself in the pre-routing handler would mean reading a body the library has not read yet. Because the page always sends its length, I refuse any request that carries `Transfer-Encoding` with a 411 and an error body asking for Content-Length. This applies to small chunked bodies too.

I also want the 413 check where the studio routes a request. So I move the constant into the shared studio header, and `route` throws a 413 `Refusal` when the body is larger. The hostile-request test should expect 411 for the malformed chunk size that got 400 before. It should add a case of seventeen 1 MiB chunks, expect 411 for it, and still see the server answer afterwards.